Opening a very large document is slow. The window stays frozen while the whole text goes into the editor, and once it is open every keystroke costs more than it should. Each edit re-renders and fully repaints the diagram, and rewrites the status panels even when their text is the same. I want a large file's window and diagram to come up at once, with the text filling in behind it. Loading must not count as an edit. Typing should only repaint what changed and should not make the status bar lay itself out again and again.

Today `renderScreen()` always renders onto the window from `PaintBox1->wantedWindow()`, and `repaintDiagram()` then calls `PaintBox1->repaint()`. That is an immediate repaint of the whole paint box. `Memo1Change` runs on every editor change. It sets the "Modified" text on the first panel whether or not it is already there, restarts the recovery timer, and re-renders when the rows' generation has moved. `updateCursorCell` also writes the row and cell text into `StatusPanel2` on every cursor move.

The large-open work elsewhere puts the text into the editor in slices on a zero-interval timer, with the editor read-only. Each slice fires a change notice. With `Memo1Change` as it stands, every slice would mark the document modified, start the recovery timers and render again, even though the diagram is already drawn from all of the text. So `Memo1Change` has to return at once while `m_loading` is set. The end of the load then clears `m_layoutBehind` and brings the cursor cell and edit actions up to date, so skipping the slices loses nothing.

For edits I give `renderScreen` the window to keep as an argument. `renderScreenIfBehind` still asks for `wantedWindow()`, because its job is to cover what has come into view. The edit paths pass `PaintBox1->editWindow()`: `Memo1Change`, `Autolabel1Click` and `Showscale1Click`. That is probably a window that keeps the current pixels rather than jumping to a new one for each keystroke. `repaintDiagram` switches to `PaintBox1->showChanges()`, so only the changed pixels are repainted. A blocking full repaint per keystroke is what makes typing in a big diagram drag. I could keep `repaint()` and only shrink the render, but then the paint would still cover the whole box.

The status panels can cost more than expected: a label's size hint lays its text out. I compare the new text with the panel's before setting it. For the cell panel I track the longest text it has held in `m_cellPanelLength`. I ask for `sizeHint()` only when a longer string arrives, and I widen the panel with `setFixedWidth` only. Never shrinking means moving between one-digit and two-digit rows does not jiggle the bar or trigger a layout. The first panel gets the same compare for "Modified". While a load runs it shows "Loading", and that has to hand back correctly at the end, to "Modified" or empty according to `m_modified`.

Tests need care. The screen bitmap's image probably no longer has the picture's size, since it holds only a window. So checks of the paint box size should compare against the renderer's `ImageWidth` and `ImageHeight` instead. The clipboard image should be compared after cropping to the screen window. A test should also pin down that typing still resizes the paint box to the picture, that an edit and its undo leave the screen image identical, and that a sliced load neither marks the document modified nor renders once per slice.